A posted command can carry a catalogue's worth of batch statements, and reading it copies that text again and again. The body is read into one buffer, and the request parser then copies the statement list out of it into the arguments. For large batches this costs time and memory for nothing. When the caller gives up the body's buffer, the statement list should stay in that buffer instead of being copied. The request that results must be exactly what reading the same text gives today: same command, same arguments, same message, same errors.

Today `parse_command_request` takes a `string_view`, checks the text and then walks it with `read_message`. Inside the `args` object, `read_arguments` treats a `statements` value that opens with `[` specially: it takes the skipped slice and stores `argument_text(...)` of it. That value is probably a binary holding a copy of the slice under `kArgumentTextSubtype`. Every other value goes through `Json::parse`. So the list never becomes a tree, but its bytes are still copied once out of the message text, and the message text was already a fresh copy of the posted body.

The caller for large commands is the GTK page bridge. It reads the body into a `std::string`, one chunk at a time. A `std::vector<std::uint8_t>` is the container `Json::binary` stores, so I can add a second overload that takes the vector by value. After parsing, it slides the list's bytes to the front with `memmove`, resizes the vector to the list's size and moves it into the arguments as the binary. No second copy of the megabytes is made. The `string_view` overload has to stay for callers that don't own their buffer, so both overloads share one `read_request` that does the checking and building. I move that helper into the anonymous namespace above the public functions.

The two paths differ only in what happens to the list during the read. I thread a small `StatementListText` through `read_message` and `read_arguments`. With `copied` true, the arguments get `argument_text` as now. With `copied` false, the slice is noted as a view into the message and the argument gets a `nullptr` placeholder, which holds its position in the object. The view has to stay valid until the vector is touched, and it does, because nothing writes to the buffer until parsing is done. `memmove` is needed rather than `memcpy` because source and destination can overlap.

The duplicate rules are the subtle part. Duplicate names keep their first place and take the last value, so the noted view must always describe the value that finally stands. A later `statements` that is not an array clears it. A later `statements` array overwrites it with the new slice. A later `args` object makes `read_arguments` start by clearing it, and a later `args` that is not an object clears it too. An empty list `[]` is still a non-empty slice, so it gets noted and moved like any other; the view is empty only when there is no list. A message with no `args` leaves it empty and the vector is simply dropped. Errors must come from the same checking before any reading, so a bad body throws `JsonInputError` just as text does.

I still need to check how `read_request` pulls `args` out of the message. The placeholder replacement goes into `request.args`, and `request.message` has to end up equal on both paths. The header gets the new declaration with `<cstdint>` and `<vector>`. The page bridge's posted handler should move its body into the new overload rather than building a string. That part probably needs a look where `body_of` is used.

The test should parse a set of messages both ways and require equal `command`, `args` and `message`. The set should cover a list before and after other arguments, extra top-level keys, `statements` repeated as array then object and object then spaced array, `args` repeated as object then object and object then `null`, an empty list, and no `args` at all. A truncated body like a lone `{` must still throw `JsonInputError`.